The test sources are not consistently formatted. Their project includes come in no particular order, and "support/AppFixture.h" sits at the top while other headers are scattered. System and Qt includes are out of order as well. Several lines run well past the column limit the rest of the code keeps to, including long comments and long EXPECT statements. The wanted result is that these test files match the project's formatter output, with sorted includes and wrapped long lines. Then later edits produce clean, reviewable changes and a format check can pass.

In this FileTools test file, the project includes are in a loose order. "support/AppFixture.h" comes first, "tools/FileTools.h" is wedged between the platform headers, and "app/Unit2.h" comes last. Three lines are too long: the comment in ConversionsRoundTrip about the JPEG turning back into a BMP, and the two ErrorOf assertions in WrongKindsGiveTheLoadersErrorsAndWriteNothing. The other test files have the same problem: jpeglib.h placed before jerror.h, Qt headers out of alphabetical order, long case tables and long EXPECT_EQ lines. So I am treating this as a formatting pass over the test sources, not a fix in one file.

I will sort each include block alphabetically by path, which puts "app/Unit2.h" first and "support/AppFixture.h" and "tools/FileTools.h" at the end. I will keep the blank line between project headers and the Qt and system blocks, so each group is sorted on its own. Long statements get wrapped the way the formatter would do it. The ErrorOf startsWith check breaks after EXPECT_TRUE's opening parenthesis. The EXPECT_EQ moves its expected string to a continuation line aligned under the first argument. The comment is split at a word boundary.

One thing needs care. Reordering includes could change behaviour only if a header relied on something an earlier include provided. These are test files whose project headers should be self-contained, but the build is the real check. Nothing in the test logic, the expected strings such as "JPEG error #" or "Bitmap image is not valid", or the file list assertion changes. The existing tests should still pass unchanged, and a formatter check run over the test files should report no differences.